At login the desktop panel often starts a moment after the app does. The app then briefly finds no StatusNotifier host, falls back to a plain tray icon, and pops up a "No system tray" notification, even though the panel arrives shortly after. The warning should only appear when no panel has shown up by the end of the grace period. If one arrives in time, the app should stay silent. A panel that goes away and stays away should still trigger the warning, and only once.

Today the no-tray notification seems to fire as soon as the item falls back to the QSystemTrayIcon after the grace set by setNoTrayGrace. The test asserts the notification right after isTrayIconShown becomes true. So a panel that turns up a little late, the normal case at login, still costs the user a warning. I want the notification tied to the outcome of the grace period instead of the fallback. When the grace runs out and the item is still not registered with a StatusNotifier host, it notifies. If registration happens first, the pending warning is dropped. I do not want to remove the fallback icon, because the user still needs an icon during the gap. Only the notification should wait.

For the test, I raise the grace to 300ms so there is room to start the panel within it. After the panel starts, the item should register, and 400ms later there should still be no notification. I then stop the panel and expect the fallback icon, and after the grace, exactly one notification with the same text as before. The later scenarios reuse the fake watcher, so I clear watcher.services first, or the registration left over from that earlier panel would leak into them. The final check that no second notification arrives has to wait longer than the grace, so I raise that wait from 300 to 500. I also need to check whether other tests rely on the notification showing up immediately.